Every window that has a menu and toolbar describes each command several times over. There is a row for the action, a separate call to set its shortcut, a hand-written menu list that places separators by position, and a second table for the toolbar. The first-activation handling is also copied from window to window. Adding or moving a command means editing several places that easily drift apart, and the settings and search dialogs reach into the main window and grid directly. The aim is to describe each command once, with no change to menus, shortcuts, toolbar or activation behaviour.

The main window builds its commands in four separate places. `kCommands` pairs each command with a caption and a handler. `BuildActions` then attaches six shortcuts one by one. `BuildMenus` lists the commands of each menu again and passes a separator position such as 1 or 3. `kToolButtons` repeats the command a fourth time, with a key, a tip, a separator flag and, for the Resource and Appointment buttons, a fixed add/edit/delete array. `ToolBar_ButtonClick` looks up that row. A plain click, or any button without a drop-down, triggers the command. The drop-down part calls `PopupCommands`, which strips the ampersands from the captions, builds an enable string, and shows a `ClsPopupMenu`. The configure and search dialogs hold the same kind of parallel tables, so any reordering has to be kept in step by hand.

My plan is to widen the shared command row so that one row carries everything about a command. That means the menu title, caption, shortcut, a flag (plain, separator-before, drop-down, checkable), the toolbar key and tip, and the handler. A helper object owned by each window then builds the menus and toolbar from those rows and routes toolbar clicks. The toolbar keeps its own order, which differs from menu order (Exit comes first, with separators after it, after Search, after Zoom and after Print). I describe that order as a layout string of keys and bars instead of deriving it from the table. I prefer this to keeping `BuildMenus` and only folding the shortcuts in, because separator positions by index are exactly what breaks quietly when a row is inserted. A separator-before flag moves with its row.

The drop-down case needs care. Before, the Appointment drop-down offered exactly add, edit and delete, and Search was left out even though it shares the Appointment menu, behind a separator. Whatever the shared code does for a drop-down row, it has to keep that set and the enabled state of each item. The menu contents themselves must also come out the same: Print after a separator in File, Search in Appointment, View in Schedule, About in Help, and the same shortcuts as before.

Activation is the other duplicated piece. `event` currently watches for `WindowActivate`, or for the first `Show` when there is no window manager, and schedules `Form_Activate` through a zero-delay `QTimer` guarded by `activated_`. I want one frame object to own that logic, and `Form_Activate` will ask it whether this is the first activation. The main window loads in its constructor rather than on showing, so its frame gets no load handler. Because events such as the resize in `Form_Load` arrive before the frame exists, `event` has to check that the frame is non-null before forwarding to it.

To loosen the dialogs from the main window, I bundle what they need into a services value: the global store, the windowing, help and its help file, date, folders, and the owner window. I also give them a schedule-view interface backed by a wrapper around the grid. The configure dialog then takes services and a schedule view instead of `DlgMain&`, and it probably no longer needs the grid or help headers. The search and preview dialogs move to the same table form. `ClsPopupMenu` and `QTimer` fall out of this file, and the main window's header loses `actions_`, `activated_`, `popup_` and the removed builders. Those still need updating.

Tests should pin down several things: the menu titles, item order, separators and shortcuts of the main window; the toolbar key order and separator positions; a plain click running the command; and the Resource and Appointment drop-downs offering only add, edit and delete with the right items enabled. They should also check that `Form_Activate` runs exactly once, both with an activation event and on a headless first show.